Laying out a very long text uses more memory and time than it should. Every layout copies the whole text to repair it, even when it is already valid UTF-8. The up-front wrapping of a long paragraph also covers far more text than the few lines wanted. Huge replies should display with a smaller peak cost.

Today makeLayout always builds repairedText with textscan::repaired(given) and lays out from that copy. For a multi-megabyte reply this means a full copy of the text at peak, even though nearly every input is already valid UTF-8. I can check with isValidUTF8 first. When the input is valid, text stays a view of given and repairedText stays empty; only invalid input pays for the repair. The string has to be declared outside the branch so the view stays alive. I still need to confirm that repaired returns the same bytes for valid input, so that skipping it changes nothing. I should also confirm that isValidUTF8 agrees with what repaired treats as valid, so the two paths never disagree.

In wrapParagraph, the first trial part is max(4096, (wanted + 3) * 512) bytes. That is far more than the few wanted lines need. Cutting the multiplier to 64 keeps the 4096 floor. The existing loop still grows the part whenever it yields fewer lines than wanted, and it backs the cut off UTF-8 continuation bytes, so the result should not change. A test should check that line breaks match those from wrapping the whole paragraph, for both narrow and wide widths and for multibyte text. It should also check that invalid UTF-8 is still repaired. The memory harness reports peak and resident memory per case, and it should show a lower peak.